Appending many lines to the recorded data gets slower and slower as the record count grows, because adding a single record or store block costs time proportional to everything already stored. Appends should take amortized constant time so large recordings stay fast.

Before each push_back, both storeRoom and addRecord call reserve(size() + 1) on their vectors, m_blocks and m_records. With the usual std::vector implementations, asking for exactly one more slot sets capacity to that exact size. That defeats push_back's geometric growth, so nearly every append reallocates and moves all existing elements, which makes filling the container quadratic. This matters most for m_records, which grows by one per line. m_blocks grows more slowly because block sizes double, but once they reach kLargestStoreBlock every new block is kLargestStoreBlock unless the requested size is larger, and the block count grows linearly too. The fix is to drop both reserve calls and let push_back manage capacity.

The comment in addRecord shows the reserve was there so that allocation failure happens before storeRoom advances m_used. Without it, a throwing push_back of the record would leave that store space claimed but unused. I could keep the guarantee by growing capacity geometrically by hand when size equals capacity. First I'll check whether a stranded chunk of store can cause any harm, probably only wasted bytes. A test should append a large number of records and verify every record's content and order, plus a rough timing check for linear scaling.